The file search scans file contents for the requested texts one candidate at a time. For every file it checks, it allocates a fresh read buffer of a full chunk size and throws it away afterward. When a search walks thousands of files, that is thousands of needless large allocations. I'd like repeated searches over many files to stop paying that per-file allocation cost. Results must stay exactly the same.

Today `content_contains_any` opens the file with O_NONBLOCK and O_NOFOLLOW, checks that it is a regular file, builds a `TextSearch`, and then constructs a `std::string buffer(READ_CHUNK_BYTES, '\0')` before reading in chunks. `match_files` calls it once for each candidate whose path does not already match and whose name passes `is_searchable_text_file`, so every such candidate costs one allocation of READ_CHUNK_BYTES. The simplest fix the code suggests is a static or thread_local buffer inside the function. I'd rather have the caller own it: declare one `std::string` in `match_files` before the loop and pass it by reference. That keeps the function reentrant and avoids hidden global state, and its lifetime is clearly one search.

Inside, `buffer.resize(READ_CHUNK_BYTES)` replaces the construction. It allocates only on the first call and is a no-op afterward. Leftover bytes from an earlier file don't matter, because the read loop only looks at the `n` bytes that `::read` returns. Since the early returns for a failed open or a non-regular file happen before the resize, they still allocate nothing. Other callers of `content_contains_any`, if any exist, need a look to see whether they need a buffer argument. A test should search several files where a match in one file is followed by content in a shorter later file. It should confirm that results are unchanged and no stale bytes produce a false hit.